The command-line worksheet tool can only write PDF pages or PNG images. Teachers who want to adjust a worksheet before printing need a Word document instead. The tool should be able to export the worksheet as DOCX and, on request, open it in the desktop's associated program afterwards.

Right now CliOptions has only two output targets: pdfFile and pngDir, with dpi applying to the PNGs. RunCli returns early when neither is set, and WritePages writes them one after the other, stopping at the first failure. The report layer probably already has a DOCX export filter that the GUI drives with dialogs. I would rather reuse that filter than write a new writer. I run it with ShowDialog off and the report in silent mode so that errors collect in sheet.Errors rather than appearing in message boxes. Those errors, or a plain "cannot write" message, then go into a TOutputResult, the same way PDF and PNG failures already end in exit status 1.

The struct needs two new members, docxFile and openDocx, both off by default. The parser needs "--docx" to take a non-empty value and "--open" to be a bare flag. The early return in RunCli has to include docxFile, and the usage text and exit-status note need updating. Asking for --open without --docx should be rejected. Tests should check the defaults, that ReadsEveryOption picks up both new options, and that an empty --docx, --docx=, a lone --open, --open with only --pdf, and --open=yes are all rejected.